When the standalone app cannot save its settings file at quit, the failure goes unnoticed and the user's choices are quietly lost. It should tell the user why the settings weren't saved. On startup it should also clean up whatever an earlier, interrupted run left behind next to the settings file.

Today the standalone app's save path builds the settings from hostValues and the audio device XML, then calls writeStandaloneSettings and ignores the result. That function used to return a bool and is becoming a juce::Result that keeps the old file on failure and carries a reason. So at this call site I can now say why the write failed, and I should, rather than drop it. I'll check saved.failed() and pass standaloneSettingsFile() and the error message to a reporting helper, the same way the project, custom list and plugin list saves now report their failures.

The atomic replace probably writes beside the target first, so a crash or a killed process could leave a stray partial file there. Before readStandaloneSettings runs at startup, I'll call a tidy step from EarlierRun.h on the same file. That step needs a look to be sure it never removes the real settings file. Tests should pin down three things: a failed write leaves the old file intact and produces a report; a leftover temporary file is gone after startup; a normal save reports nothing.